The sales figures for a period, both today's and this month's, count only invoices and ignore goods taken back. This overstates takings and profit. The figures should also give the value of sale returns in the period, and the profit those returned goods had carried, so that net sales and net profit come out right.

Right now salesBetween sums only the sale invoice lines dated between from and to, giving amount and profit. Returns in InvR/InvoiceR never reach the figures. A return line has Net, Sale, Cost and Qty, but unlike a sale it stores no profit column, so I can't just sum one. The profit the goods carried has to be worked out per line as (Sale − Cost) × Qty. I use COALESCE on Sale and Cost so a missing price counts as zero instead of making the row null, and I wrap each SUM so an empty period gives 0.

I date returns by the return header's Dat, which is the day they come back, not the day of the original sale. The amount comes from the return's own lines, so a handset taken back below its sale price counts at the lower price. This needs returns and returnsProfit fields on SalesFigures, probably with net() and netProfit() helpers. A test should post returns in and out of the period at different prices and check today and month separately. It should also check that an empty shop gives zero.